The Read hook remembers only one denied file per session. If an agent is turned away from lib.rs, then from main.rs, and then asks for lib.rs again because it wants to edit it, it is denied a second time. Edits and writes need a prior Read, so this stalls work. Every file a session was turned away from should go through when it is asked for again, whatever was denied in between. Two more cases should also let the read through rather than deny it: the denial cannot be remembered, or another hook of the same session has just denied that file.

Today `read_hook_output` builds a per-session path with `last_denied_read_path` (the ".read" suffix). It checks `memory_holds`, which compares the whole trimmed file content with the key. Only after composing the deny reason does it call `remember`, which atomically overwrites the file. So the memory holds exactly one key, and each new denial replaces the last one. `remember` also ignores write failures. If the memory cannot be written, the agent is denied forever with a note telling it to just ask again. The record also happens after re-indexing, so two hook processes of one session reading the same file can both see "not held" and both deny.

I want a small shared memory object, `DenialMemory`, that holds up to a capacity of keys per session. It needs `holds` and an `add` that returns a `Result<bool>`: false when the key was already present, and an error when it cannot be kept. The read hook checks `holds` as before. Once the file is known to be indexed, it calls `add` before anything is re-indexed. If `add` fails or returns false, the hook abandons the freshen and lets the read through. That makes the check-and-record a single step instead of a read now and a write later. The Bash hook uses the same memory with capacity 1 and keeps its one-command behaviour. For it, a failed record only drops the "you already saw this" hint and the denial stands. `memory_holds` and `remember` then leave the protocol code, and `session_memory_path` has to live somewhere the new memory and the tests can reach. I'll keep the file layout (`data/hook/<sid>.read`) so existing session files still line up.

The tests should pin down several things. Denying main.rs after lib.rs no longer evicts lib.rs, and both then go ahead. Sessions stay separate. The path sanitising is unchanged. Through the binary, an unwritable memory lets the read through, and concurrent Reads of one file in one session deny it at most once.